Several files no longer match the project's code formatter. In the code that checks whether a tournament file and its folder are writable, and in the code that checks the required tournament schema, some lines run past the column limit. The formatter would rewrite them, so every formatting run produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour. The error messages shown to users and the required table and column lists must stay exactly as they are.

Today `beschreibbar` returns through `melde` with two long messages. One reports a write-protected file and one reports a folder without write permission. Each message is a single `QStringLiteral` with `.arg(...)` hanging on a continuation line, and both lines sit well past the column limit. `hatTurnierSchema` builds a static `pflicht` table. It pairs "Turnier" and "Schütze" with lists of required column names, and the lists are packed onto long lines that also exceed the limit. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatter, so anyone who formats the file gets a diff they did not write.

The fix is to take exactly what the formatter produces. For the messages, the call to `melde` breaks after its opening parenthesis, and the literal moves to its own indented line. For the folder message, the literal itself also moves inside `QStringLiteral(` on a separate line. I deliberately do not split the German texts into several concatenated pieces to make them fit. Keeping each message as one literal means the text users see stays byte-for-byte the same, and anything that compares against it keeps working. For the schema table, the table name goes on its own line and the braced list of fields is rewrapped beneath it.

The main risk is the rewrap of the field lists. For "Schütze", entries move between lines. I need to check that all eight names are still present in the same order: ID, Neu, Name, Parcours, GruppeTag1, Gruppe, AnwTage, Gedruckt1. "Turnier" must also keep its eight names, from Name through Import. The pair structure and the loop over `pflicht` are untouched.

The same formatting pass touches other files as well: long test lines get wrapped, and a template declaration is joined onto one line. Those should also be taken as the formatter emits them. Since no behaviour changes, no new test is needed here. The existing tests that open tournaments and check these error messages should pass unchanged, and running the formatter over the files afterwards should leave them as they are.